Every time the trip list is built, the window asks the database whether the table of the trips' part abroad exists. Once that table has been found, the question is wasted work on each rebuild. The check should happen only until the table turns up.

Right now abroadColumn runs a count over RDB$RELATIONS for 'DelegacjeZagraniczne' on every call. It picks TripQueries::abroad() or an empty string literal from the result. tripListSql probably calls it each time the settled or unsettled list is rebuilt, so every rebuild pays for a metadata query. The check exists because the window reads its list once when it is created, before the start window brings an older database up to date. So the first answer can be "no" and a later one "yes". That rules out simply checking once in the constructor.

Instead I'll keep a mutable bool on the form, starting false. I only query while it is still false and set it from the count. A positive result sticks, because the table does not vanish during a session. A negative result is asked again next time, so the upgrade is still picked up. The member must be mutable because abroadColumn is const. A test should show that a missing table gives an empty column, that creating the table later makes the column appear, and that afterwards no further lookup is made.